The "new from record" command on a form that has no driver still collects the current record and starts a new examination from it. That is meaningless, since there is nobody to examine again. The command should be refused with a message instead, and the command test should expect that.

The kCommands table pairs each command ID with the output the test expects when that command is dispatched. For ID_FILE_NEW_FROM_RECORD it currently expects two steps. The first copies collectRecord() into the nativeBuffer element. The second calls newExaminationFrom with that value. The form this table runs against probably has no driver, so a new examination from its record has no subject. The handler should stop early and show a message, not build that script. The expected output becomes a single "message: Kelvarin" line. Why the message text is "Kelvarin" is unclear, so I'll match it exactly as the handler emits it.

I could grey out the menu item instead. But this table exercises dispatch directly, so the handler needs its own guard whether or not the item is disabled. The handler code elsewhere has to gain that driver check. The test should confirm that nothing is written to nativeBuffer and that newExaminationFrom is never called. Forms that do have a driver probably still need a separate case showing the old path still works.